When the process is not scheduled for a while, the receive timer or the exchange guard can fire even though the device has already answered and its bytes are waiting on the port. The exchange then fails with a false timeout. An expiry should count only if the device really stayed silent.

Today m_rcvTimer_Timer and m_TimeoutTimer_Timer act on the expiry straight away. The receive timer calls m_loader.receiveTimeout or the machine's handling, and the guard calls m_machine.guardExpired. If the event loop wakes with both the comm data and the timer expiry pending, the timer can win, and a device that did answer is treated as silent. My fix is to read the port first from within the timer handler, using m_Comm->readNow. Only if that read did not touch the timer in question does the expiry go ahead.

To tell whether it did, I keep a counter per timer and bump it at every start or stop. For the receive timer that means startReceiveTimer, stopReceiveTimer and SchnittstelleSchliessen. For the guard it means UploadData, DownloadData and SchnittstelleSchliessen. The handler compares the counter before and after the read. I use a counter rather than checking isEnabled because a restart leaves the timer enabled, and only a counter shows that it changed. One shared helper takes a pointer to whichever counter applies.

Tests should pin down three cases. First, pending data that restarts the receive timer suppresses the timeout. Second, data that closes the port suppresses the guard. Third, an empty port still lets the expiry through.